The info report shows what each tag reader finds: the ID3v1 tag, the ID3v2 tag and the MPEG audio data. It does not show what the lookup settles on. A user who wonders why a file is or is not renamed has to guess. The lookup is what decides that. Both the readable text and the JSON output should report the lookup result: the title, artist and genre it found, and whether the file qualifies for renaming. Scripts and people should get the same answer.

Today InfoJson builds an object with the path and one section each for id3v1, id3v2 and mpeg. InfoText walks the same three readers through Block helpers. The Inspector already hands back a Conversor through Lookup(), with GetTitulo, GetArtista and GetGenero, but nothing prints it. The report describes the raw tags and never says what the renamer would actually use.

I want one more section, in the same pattern as the others: a small JSON builder and a text writer, each called last in InfoJson and InfoText. I'll define "qualifies" in one place per format the same way: title or artist is non-empty. That is my reading of when a rename can happen. I should confirm it against the renaming code so the report doesn't contradict it. In JSON the strings go through Utf8, as the tag fields do. In text, a file that doesn't qualify gets only a heading saying so, with no empty fields. A file that qualifies gets a heading and three fields. I use Field rather than FieldIfSet so a missing artist or genre still shows up as blank.

The CLI tests need to run mirelvo-cli from more than one test file. So RunCli and CliResult move out of the one test file and into the shared test support, and the original file uses them through using-declarations. Tests should pin down three things. A tagged file reports qualifies true with the expected title and artist. An untagged file reports qualifies false with empty strings. The text output shows the matching heading in each case.